Opening a breeding on a PostgreSQL server that asks for a password fails. The existence check, the creation of a missing breed, and the opening all connect without the password. Breedings on a password-protected server should open and be created like any other.

Today openOnServer takes the server address from the session. It asks ServerBreedings::existsAt whether the breed exists, offers to create it with createAt, and then calls session.database.openOnServer. Each of these calls gets only the address, type and breed. None of them gets a password. The session now carries serverPassword, kept in memory only, and the chooser and the copy paths already pass it when they list or connect. So this open path is the one left that connects without it. Against a server that requires a password, all three steps fail, or the existence check misreports.

I'll pass session.serverPassword as an extra argument to all three calls rather than have each one read it from somewhere global. That keeps them consistent with listAt and the copy helpers, which take the password explicitly. The signatures of existsAt, createAt and BreedingDatabase::openOnServer have to change to match. Any other callers of them probably need the same update, and that still needs a look. An empty password should still work for servers that don't ask for one.

A test should open a breed on a password-protected server, both an existing one and a newly created one, and check that the password reaches all three steps.